Our UTF-8 decoding is too forgiving. It reads overlong forms such as "\xC0\xAE" as the character they seem to spell (here "."). It also lets through surrogates and code points past U+10FFFF, reads a stray continuation byte as a character, and when a sequence is cut short it swallows the next character. File names and .reg text come to us as UTF-8 from outside, so this is wrong. Decoding should be strict: each maximal ill-formed part becomes one U+FFFD. Callers also need to learn where the first fault is, so that reading a .reg file can refuse text that is not valid UTF-8 and name the line.

Today `fromUtf8` picks a length from the lead byte alone. Anything at or above 0xF0 is treated as a four-byte lead, so 0xF5 through 0xFF are too. A lead of 0xC0 or 0xC1 starts a two-byte sequence, and a byte from 0x80 to 0xBF falls through with `cp = lead`, so a stray continuation byte turns into U+0080–U+00BF. The following bytes are masked with 0x3F and never checked, so "\xE2\x82z" eats the 'z'. At the end of the text the loop simply stops and keeps a partial code point. Nothing rejects surrogate values or values beyond U+10FFFF. Surrogate values are then pushed as lone UTF-16 units, and values beyond U+10FFFF go through the surrogate-pair split and come out as nonsense UTF-16.

One fix the code suggests is to keep the loop and check the finished code point afterwards against the shortest form for its length, the surrogate range and the U+10FFFF limit. I don't want that. It still swallows bytes that were never continuations, and it can't say how many bytes make up the ill-formed part, so the U+FFFD count would not follow the one-per-maximal-part rule. Instead I'll walk the table of well-formed UTF-8. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count as leads. The second byte gets its own range: 0xA0 after 0xE0, at most 0x9F after 0xED, from 0x90 after 0xF0, and at most 0x8F after 0xF4. All later bytes must be in 0x80–0xBF. That single check shuts out overlong forms, surrogates and too-large values. When byte k fails, or the text ends first, the ill-formed part is the k bytes before it. We skip those and emit one U+FFFD, and the offending byte is read again as a fresh start.

I'll put this in a small helper in an anonymous namespace that returns the code point, the length and a validity flag. `fromUtf8` and a new function that reports the offset of the first fault will both use it, so they cannot disagree. The bounds check has to come before each byte read, with `at + k` compared against the size.

The edge cases follow from this. "\xC0\xAE" gives two U+FFFD, because C0 is a bad lead of length 1 and AE is then a stray byte. "\xF5\x80" also gives two. "ok\xE2\x82" gives one for the truncated tail. "\xE2\x82z" gives one and keeps the 'z'. U+FFFF and U+10FFFF must still decode.

Beyond this file, the header comment should state the strict rule and declare the new lookup. `readRegText` can then refuse non-BOM text that is not UTF-8 by counting newlines before the fault to find the line, which needs a new `RegFault::NotUtf8` with its reason text. The tests should pin both the offset and the exact decoded string for each of the cases above, plus valid multi-byte text, where the lookup returns npos.